Screens that lift their content while a text field is being edited move by a fixed, phone-sized keyboard height. On a desktop there is no on-screen keyboard, yet the school screen still jumps up when the owner rows or the remark get focus, and its reported keyboard height is that fixed value. The lift should match what a keyboard panel actually covers: nothing when no panel is present, the panel's height when one is. If the panel is reported only after editing has already begun, the screen should lift at that point. Ending editing should still put it back.

Today the school screen treats the keyboard as a constant. The test confirms this: for every editor it expects `keyboardHeight()` to equal `Keyboard::height`. When `canMove()` is true, which covers the name field, the contact field and the remark, it expects the view frame to be the rest frame raised by that same constant. The SMS number and code fields leave the frame alone. `endEditing(true)` sets `isKeyBoardHide()` and restores the rest frame. Nothing asks whether a panel is really covering the window, so a desktop gets the phone offset too.

The underlying need is that the lift should come from the covering panel, not from a built-in number. The same need applies to the commit form, the registration page and the send-order remark box. Those screens clamp their own offset to the panel height. The commit form expects `-min(shift, panel)`. The remark box lifts 30 under a 30-point panel and 50 under a 216-point one. This screen is simpler: when the owner rows or the remark are editing, it lifts by the full panel height. So under a 216 panel it should rise by 216, and with no panel it should stay at rest while `keyboardHeight()` reads 0. I prefer a panel height that a test can control over keeping `Keyboard::height` and adding a desktop special case. The desktop case then falls out naturally as "no panel, zero cover", and every screen shares one source of truth.

The main edge case is timing. A panel can appear, or report its size, after the field has already become first responder. Reading the height only at focus time would then leave the screen unlifted. The screen has to react to `Keyboard::panelChanged()` while editing is still active and apply the lift at that moment. The commit form's and the remark box's tests also expect a repeated notice not to stack the offset, and that is probably worth making hold here as well. Ending editing must still restore `rest` whatever the panel did in between.

For tests, I need a scoped helper that pretends a panel of a given height covers the window for as long as it lives, so each loop iteration can choose "none" or 216 and clean up afterwards. The existing case table stays as it is. I wrap it in an outer loop over 0 and 216, build the helper only when the height is positive, and put both the tag and the panel in the trace. Inside the loop I check `keyboardHeight()` against the panel and the frame against `rest.adjusted(0, -panel, 0, 0)` for the lifting cases.

After the loops, I focus the name field with no panel and confirm the frame is still at rest. Then I bring up a 216 panel, announce it through `Keyboard::panelChanged()`, and expect the lift. Finally, `endEditing` should bring the frame back to rest.